The edit tool's save checks knowing nothing of earlier saves, unlike the window's. After a partial write, a retry is refused as changed on disk, even though what is on disk is exactly what the failed attempt wrote. The tool should save and check files the way the window does, so retries after partial failures go through.

At present, EditFields and ApplyDocument scan each file into a local EditedModel and edit it. Only the collected ModelPatches and the path survive in the FileEdit. WriteChanges and CheckChanges then go through WriteMaterialPatches and CheckMaterialPatches using just the path and patches. Those checks compare against the bytes of the scan, so they refuse a file that a partial save already wrote to. EditedModel::Save and Check do know about earlier saves, so the tool should use them. That means the model must outlive the planning step. I am giving FileEdit its own Model and having both commands scan into file.Model by reference rather than into a local.

Keeping the patches alone is not enough, because the knowledge of what was written lives in the model. WriteChanges and CheckChanges take the model now, and WriteEveryFile passes file.Model. The empty-patch early return stays, so a file with no changes still opens nothing. The backup still runs separately before the first write, with Backup turned off for each save. Tests should call WriteChanges(model). They should pin down that a file changed since the scan is still refused as Changed and left alone.